When D3DRS_ALPHATESTENABLE is on, the fixed-function GL program always contains the alpha test, and that costs early depth testing even when the stage's texture is fully opaque and every pixel passes. Such draws should keep early depth testing, with the output exactly the same as before.

Right now Draw builds a FixedFunctionBlock and hands it to FixedProgramFor unchanged, so an enabled alpha test always ends up as a discard in the shader. The rasteriser then cannot test depth first. Many games leave alpha testing on while drawing opaque textures. I plan to add DropPassingAlphaTest, called between BuildBlock and FixedProgramFor. It clears the test only when the stages' alpha provably passes every pixel: alpha comes straight from a texture via SELECTARG1, that texture samples as alpha 255 everywhere, and the function and reference accept 255. A modulate with diffuse alpha, or GREATER with 255, has to keep the test.

Opacity goes on TextureCopy as a lazy tri-state, with -1 meaning unknown. UploadTexture resets it. TextureOpaque scans every level under the texture mutex. Render-target and depth-stencil textures count as not opaque, since their memory can be stale. DXT counts only when we decode it ourselves and not when the driver decodes S3TC, because the driver may round interpolated alpha differently. The test should cover the drawn, not-drawn and modulate cases, plus relocking the texture to alpha 16, which must bring the test back.